The operation record window and its printed report need to appear in the user documentation. Today the screenshot script has nothing to capture for this screen. The test data is also too thin to show: no entry carries details, so the "Detalhes" column is empty and the picture would not show what the log records. The fixtures should include realistic entries with change details, such as a contract field changed from one value to another. When the screenshot directory is set, the test run should produce a picture of the window and of the print's first page. The window should be wide enough for the details to be readable.

Right now the test fixture builds its log entries through `add`, and every call passes an empty details object to `lgpd::record`. So the grid's DETALHES column is blank for every row. That is fine for checking filters, but any picture of the window would hide the most telling part of the log. I want `add` to take an optional `QJsonObject` of details, defaulting to empty, so the current calls keep working. A few entries can then carry real content: a new `ContratoAlterado` on the test protocol showing CIDADE going from CAMPINAS to SANTOS, the `RelatorioEmitido` with its tipo and cpf, and the `UsuarioAlterado` with NIVEL going from 0 to 1.

Adding a contract-change row on 2026-03-02 at 10:30 changes what the filter cases expect. It falls within the last 30 days and after the "from a day on" date, and it matches the protocol key. So it has to appear in those three expected lists, placed between the consultation at 11:00 and the emission at 10:00, because the list sorts newest first. The "one user" case filters to BRUNO, and this entry belongs to ANA, so it stays out. The operation-type case keeps matching only "Contrato emitido". The `at` helper needs an optional minute argument to place the entry at half past the hour. The print test filters by protocol, so its report must now list the `ContratoAlterado` operation and report "3 operação(ões)" instead of 2.

For the pictures, I'd rather have the test itself grab them than script the GUI from outside. The test already reaches the interesting state, the filtered list and the printed PDF, so saving at that point costs nothing. A helper only acts when `VELUNOR_SCREENSHOT_DIR` is set, which keeps normal runs free of side effects. It saves `w.grab()` as a PNG. It then converts the engine's output PDF with `pdftoppm` in single-file PNG mode at 70 dpi, and I check the exit code so a missing tool fails loudly instead of leaving a stale image behind. The `QProcess` include follows from that. I call it right after the text assertions in the print test.

One wrinkle: the screenshot script probably runs under Xvfb with no window manager. There `qWaitForWindowActive` never succeeds, because nothing activates the window. I'm replacing the show, activate and wait sequence with a shared helper that still asks for activation but waits only for the window to be exposed. Exposure is all the tests need, since they give focus explicitly with `setFocus` before typing.

Outside the test, the form's default width goes from 980 to 1180, and the grid columns are rebalanced: DETALHES goes from 300 to 420, Data/Hora to 150, Operação to 170, Usuário and CPF to 110, and Máquina drops to 90. That way JSON details like the de/para pairs are readable in the captured image.

The tests should pin down that the filter results include the new contract-change row exactly where its timestamp and owner say it should be. The print must carry it and the updated count, and must still exclude `UsuarioAlterado`. Without the environment variable the picture helper must be a no-op, so CI behavior stays unchanged apart from the data changes.